The probing helpers in OrderedStringMap are defined out of line, so every lookup and insertion calls into them even though they are only a multiply-shift and a wrap. Lookups and the bulk build in Reading::finish should cost less, with identical behaviour.

Right now firstPlace and nextPlace are declared in the class but defined in the source file. firstPlace takes the low 32 bits of the hash, multiplies them by m_index.size() as a 64-bit value and shifts right by 32, so the index need not be a power of two. nextPlace steps forward and wraps to 0 at the end. Both run on every probe in find, in place, and in the loop in Reading::finish. Calls from other translation units probably cannot be inlined. I'll move both bodies verbatim into the class definition, with the scaling comment, so they are implicitly inline. That keeps the arithmetic the same and avoids rewriting the table as power-of-two masking. While I'm in finish, I'll also skip the self-assignment members[kept] = members[i] when kept equals i, which is the common case when no keys repeat.

Edge cases do not change. firstPlace on an empty index gives 0, and find already returns early when m_index is empty. A test should check that lookup order and placement stay the same. It should cover index sizes that are not powers of two, probe wraparound at the last slot, and doubled keys in finish that still drop the right members.